The sheaf headers and sources in the query code, and their tests, do not match the formatting the rest of the project uses. Project includes are out of alphabetical order. Parameter lists and expressions are wrapped at a narrower width than the style allows. Trailing comments use two spaces where the style uses one. As a result, running the project's formatter on these files produces unrelated churn, and a formatting check flags them. I want these files brought into line with the project style, with no change in behaviour, so that later diffs touching them stay clean.

Today the header groups its project includes in an order that is not sorted. The omfdb inst header comes before the foundation headers, and the tql_query header sits between two foundation headers. The companion source file and one of the test files have the same problem, with omfdb or query headers listed ahead of foundation ones. Several declarations are wrapped earlier than they need to be. The gap/power-block MatchedObject constructor breaks after `retrieve`, and the FlatSheafConstIterator constructor puts its initializer list on a second line even though it fits on one. The trailing comments after members such as m_pObjectBlock, pSOM, m_pInstObject, m_objects, m_matchedObjects and m_straws all have two spaces before the comment marker.

None of this is a bug. It is the gap between how these files were last laid out and what the formatter now produces. Each time someone edits them, the formatter rewrites unrelated lines, and review gets noisy. So the fix is to reformat, not to redesign.

I would rather run the formatter over the affected files than edit by hand. Hand edits would drift from the tool's exact choices. Examples are where it breaks a ternary in getFeatureAsString, how it splits the MONADEX_THROW call in addOmfValue, and how it lays out the lambdas in the FeaturesAsText test table. Some of those lambdas come out expanded over several lines. That looks heavier, but it is what the tool emits, and fighting it with per-line suppressions would defeat the point. I will take its output for the tests as well, including the reflowed string concatenations and initializer lists.

The one change that could affect compilation is reordering includes. Sorting is only safe if each header is self-contained. If llist.h, monadex_types.h or monads.h quietly relied on inst.h or tql_query.h being included first, the new order would break the build. The same applies to inst_object.h in the source file. That still needs a look, probably by building each header on its own. The forward declarations of Arena and ArenaConstIterator stay where they are, after the includes. Since they are declarations, not includes, the sort does not touch them. Comments inside the union should keep their text and only lose the extra space.

Besides the header, the matching source file needs the same treatment, so that the definition of the gap constructor is wrapped the way the formatter wraps it. The two test files that exercise sheaves, matched objects and the console/XML/JSON output should be reformatted too, and they can go in the same change. Other files in the directory may also be out of style. I will reformat only what belongs to this sheaf code, so the change stays reviewable.

Because behaviour must not change, the test that matters is the existing suite. It should pass untouched, including the expected console and JSON strings, whose content only moves across lines. I will also run the formatter in check mode over these files and expect it to report nothing. A clean build of the header on its own would confirm that the new include order does not rely on anything that was previously pulled in first.